When a map file is opened and its bitmap cannot be loaded, the document decides whether to offer "find the bitmap" by reading the bitmap's last error and comparing it against a hard-coded system error number. The reason for a failure travels outside the load's return value, so the prompt can appear or fail to appear for the wrong reason. Each bitmap load should report why it failed as part of its own result. The prompt should appear exactly when the file is missing. Cancelled, out-of-memory and other failures should keep the messages users see today.

Today every bitmap load in the document returns an int: kLoadOk, kLoadFailed, kLoadCancelled or kLoadOutOfMemory. The reason for a failure is kept apart from that value, in CMapBitmap's last error. OnOpenDocument asks whether the file was missing by testing r == kLoadFailed together with m_pBitmap->GetLastError() == kErrorFileNotFound. kErrorFileNotFound is a local constant set to 2, commented as the system error a bitmap load reports for a missing file. On the bitmap side, OpenError turns errno into CMapBitmap's own error constants. Whether those agree with the document's 2 depends on values defined elsewhere, and the whole check rests on a side channel that every load path has to remember to set.

The cause is that the load result is too coarse, so callers dig the reason out of hidden state. I will make the bitmap loads return a typed result that names the reason: Ok, Cancelled, OutOfMemory, NotFound, AccessDenied, NotABitmap, Truncated, ReadFault. The document can then test NotFound directly, and the last-error bookkeeping and the local constant go away. The smaller fix would be to compare against CMapBitmap::kErrorFileNotFound instead of 2. That still leaves two values that must be kept consistent, and the reason would still not travel with the result.

I don't want every caller to switch on eight reasons. The document keeps its int codes at the public boundary, because LoadBitmapFile, OpenNewBitmap and ShowDefaultMap are documented as returning 0, -1 or -3 and are probably used elsewhere. So I add one private translation, LoadOutcome. It maps Ok, Cancelled and OutOfMemory to their own codes and every other reason to kLoadFailed. Given a message id, it also reports the failure: IDS_OUT_OF_MEMORY for out of memory, and the given id for any other reason. With no id it stays silent, which is how LoadBitmapFile behaves now. That one helper replaces the three separate if/else message chains in OnOpenDocument, AfterNewBitmap and ShowDefaultMap. ShowDefaultMap passes IDS_CANNOT_LOAD_DEFAULT, and the other two pass IDS_CANNOT_OPEN_FILE. A private LoadPicture holds the typed load: the wait cursor, plus taking the size and path and sending HINT_NEW_BITMAP on success. LoadBitmapFile becomes LoadOutcome over it, and BrowseForBitmap returns the typed result.

Some edge cases need care. In OnOpenDocument, declining the find prompt must still count as Cancelled, so no error box appears after the default map is restored. A bitmap the user picks but that fails to load must still show "cannot open". Cancelled never shows a message. In the bitmap's OpenError, ENOMEM from open will now be a read fault rather than out of memory, so "out of memory" stays reserved for a picture that does not fit. A failed open of the default map resource reports NotFound, but ShowDefaultMap still only ever shows the default-map message for it. AfterNewBitmap now returns the code, so OpenNewBitmap can return it directly.

Other code has to move with this. The header needs the new result header. BrowseForBitmap, LoadDefaultBitmap and ResetToDefaultMap change signature, and their comments change with them. kDefaultMapResource moves onto CMapBitmap, where the resource load lives. CMapBitmap's LoadFromFile, LoadFromResource and Load return the typed result, and the bitmap tests compare against BitmapLoadResult::Ok instead of CMapBitmap::kLoaded. Any other caller of these functions still needs a look.

Tests should pin down the following. A missing file gives NotFound, and opening a map file whose bitmap is missing asks the find question. Declining restores the default map with no error box. A found bitmap keeps the calibration and marks the document modified. A bad or truncated file gives "cannot open", and an undecodable-for-memory picture gives "out of memory". A default-map resource failure shows the default-map message. LoadBitmapFile still returns its codes without any message.